Each time a look is created, its colour tables read the colour file again. This is wasted work when looks are made and deleted repeatedly, and in tests it adds up. Each colour table should read the colour file once per process, however many looks are created and destroyed. The panel-cache test should check this.

The test case that runs last in the panel-cache test only confirms that `panelCacheBytes()` is non-zero. That proves the earlier comparisons went through the cache. It says nothing about the colour file. The cases before it create and delete several looks. Probably every new look makes its colour tables parse the file again, so the cost grows with the number of looks. I want the parsed tables shared across looks and loaded once. I also need an internal counter of file reads, exposed next to `panelCacheBytes` in the `Veltrix::Internal` namespace through a "ColorTables.h" header, so a test can observe how many reads happened.

I rename `cacheUsed` to `afterAll`, since it now checks two things. It keeps the cache check and asserts that `colorFileReadCount()` equals 2, one read per colour table, whatever number of looks came before. Both checks have to stay in the last case, because only there have all the looks been made. The value 2 has to match however many colour tables actually exist, which I still need to confirm in the loading code. The counter must not be reset when a look is deleted.